The vocal part (sirenta) section of the message table is empty. Errors found while parsing vocal tracks therefore have no entry of their own and cannot be shown to users in the same Japanese wording as the other tools. We need message identifiers and texts for vocal-track problems: bad characters, too many records, undefined patterns, articulation and tie errors, lyric and phonetic errors, note attributes, and control parameters.

The message table is an X-macro list of identifier and Japanese text pairs, grouped by tool in comment sections, and it ends in a terminator comment before the `Msg` enum is built from it. The "Vocal part (sirenta)" heading exists, but nothing sits under it, so the vocal parser has nothing to report its errors with. I'm adding entries under that heading instead of reusing generic ones from other sections. This keeps each vocal error at a fixed place in the enum, and the wording can match what the tool prints: "使用できない文字", "コマンド数の制限を超えました", "＆指定", and so on.

Several messages are just attribute or control keywords such as OPE, DA, PB, PL, DD, PF, PR, DYN, BRE, BRI, CLE, GEN, POR, PIT and PBS. They are probably prefixes that get joined with a generic error text, so I keep them short and exact. The identifier names need to be new across the whole table, and I should check the earlier sections for clashes like `UnusableCharacter`. Anything that maps `Msg` to a number or indexes an array by it should keep working, since the entries go at the end. A test should check that each new enum value gives back the exact text.